The emulated screen can only show what the running application draws. Nothing lets the host put transient indicators on top of it, such as an animated wait indicator during network requests. We want such an overlay to appear over the device frame and to update even when the application is not redrawing. The application's own frame must stay untouched, and frame statistics must stay honest.

Today Backend::service copies the screen only when copyIfNewer reports a newer generation. It then calls showFrame and bumps m_shownFrames. shownFrame() returns m_frame directly, so whatever the concrete back-end presents is exactly the device frame. An overlay drawn by something like a wait animation would never get shown while the app sits idle waiting on a socket, because no new frame generation arrives.

I'll have the screen overlay keep its own generation counter. service then re-presents when either the frame or the overlay generation changes. The composition goes into a separate m_composed buffer, so m_frame stays pristine and a cleared overlay can fall back to it. m_overlaid records whether compose painted anything, and shownFrame picks accordingly. m_shownFrames should count only real device frames, not overlay-only refreshes. Tests, probably including the HTTP wait-animation ones with a manual clock, should check that overlay changes reach the shown frame and that the count stays unaffected.